Pack load errors in the textures tab build the pack's name from the path's UTF-8 form through a reinterpret_cast. Path-to-text conversion should go through the project's shared UTF-8 helper, so the tab treats unusual or invalid names the same way as the rest of the program.

Today drawPackStatus turns each PackLoadError's pack path into text by calling error.pack.u8string(). It then passes the result to ImGui::TextColored through a reinterpret_cast from char8_t to char. Other places in the project do the same conversion their own way: local utf8 helpers, a pathToUTF8 in the mapped-file code, and hand-copied u8string ranges. Each of those may treat a path that has no valid UTF-8 form differently. Elsewhere the project is settling on vesk::platform::path_to_utf8. On Windows it refuses invalid text rather than putting in replacement characters. I want the textures tab to use that helper as well, so a std::string goes straight into the format string and the cast goes away.

The empty-path case keeps its separate "Last load: %s" message. That check now looks at the converted string. The file needs common/platform.h included. On Windows path_to_utf8 throws a filesystem_error on a bad path. So a throw from inside the ImGui draw loop needs a look. Tests for the conversion itself belong with the platform layer: invalid UTF-8 or UTF-16 should fail with illegal_byte_sequence.